The bus interface has no way to queue a write of several consecutive registers as a device task. Writing a module's relays therefore needs a hand-built raw frame with its own CRC and retry logic. The bus layer should support multi-register writes directly, and the test fakes need to follow.

The file I'm editing is a test fake of the bus. It answers raw exchanges and records device tasks. For a module's echo of a write, it copies up to six bytes of the request and appends a CRC computed with relayd::modbusCrc. The relayd helpers go away, namely modbusCrc, answerGood and rawFrameWrite. The MDU relay write now builds its frame through rawframe::writeMultiple and sends it through rawframe::send. So this fake has to use the board-level crc_modbus from board.h instead. That function takes an int length, so the size_t cast goes.

The bus interface also gains deviceAddWriteRegisters, a function 16 task carrying a start register and a count. Because it is probably pure virtual, every fake must override it. This fake stores tasks without values, so I only record function 16, the register and the count, the same way deviceAddWriteTask records function 6. The other fake does keep per-task value vectors and applies each value to consecutive registers. Tests should pin down that a multi-register relay write reaches the module and that echo CRCs still verify.